The command-line header exposes how answers are built: a struct of exit status, output and error texts, plus a function producing it. Callers only need answering the command line. The public surface should shrink to that single entry point, with its documentation still describing help, version and refusal behaviour.

Right now the header declares CommandLineAnswer and commandLineAnswer next to answerCommandLine. The answer builder switches on command.answer. It returns the help text for Help and "program version" for Version. For Refused it returns UsageError with a translated "%1: %2\nTry '%1 --help'…" message on the error side. answerCommandLine then prints that answer and returns the status. Leaving the struct public invites callers to depend on an intermediate shape that only answerCommandLine needs.

I'll move the struct and builder into the source file's anonymous namespace, placed before readCommandLine so answerCommandLine can still reach it. Its doc comment merges into answerCommandLine's, noting the help shows defaultBackupFolder and that the output is in the user's language. I still need to check whether any tests or other callers use commandLineAnswer directly. If they do, they have to switch to answerCommandLine, capturing standard output and error, or to checking exit statuses. Tests should still confirm that a refusal exits with UsageError and writes only to standard error.